In the log view, clicking the Clear button runs the clear work and any dialog it raises straight inside the button-click handler. That nested modal loop can leave the button or view in a strange state. Across the app, modal work triggered by clicks should only start after the click event has finished.

Today LogView binds wxEVT_BUTTON on clear_ straight to ClearLog(). If ClearLog shows a confirmation or any other modal, the modal runs inside the button's own event dispatch. Opening a modal from inside a button handler can leave mouse capture or the button's pressed state tangled on some platforms. The same pattern turns up in the actions, alerts and test-queries views, the ODBC settings, the wizard and the About menu. The fix going in across those places is a shared helper, OpenModalLater, from app/modal_command.h, which defers a callable tied to a window or the app. I'll include that header and wrap the call, so ClearLog runs once the click has returned. I could instead guard ClearLog itself, but deferring at the binding keeps ClearLog usable directly and matches the other call sites.

One edge case is the view being destroyed before the deferred call runs. I expect OpenModalLater to use the window argument to skip the call in that case, but that still needs checking in its implementation. A test should pin down that clicking Clear does not run ClearLog synchronously. It should also check that ClearLog does run after pending events are processed, and that it doesn't run if the view is gone.